With several relays polled on one RS-485 line, the events window shows every relay's events mixed together. Nothing in the table says which relay an event came from, and there is no way to narrow the view to one relay. An operator looking into one feeder's trip has to guess which rows are that feeder's. The events window should show which relay each event belongs to. When the line has more than one relay, it should also let the operator pick one relay, or all of them. Line-wide events stay visible in either case.

Today EventTableModel has eight columns: time, what, state, the three phase currents, 3I0 and the last trip current. Its filter, Shown, checks only the event kind against the shown_ array of checkboxes. Rebuild walks the log and keeps the row numbers of whatever passes. The Event already carries a relay name string, so the data is there. The table just never shows it and never filters on it. Now that the main form reads a list of relays and polls several addresses, the mixing becomes a real problem.

The column comes first. I'll add kRelay just before kColumns, so kColumns grows by one and the header array still lines up. The new header is "Реле". In data, kRelay returns the event's relay string, and the default branch keeps handling the current columns. The width loop in the TfrmEvents constructor runs from kIa up to kColumns. I'll stop it at kRelay so the 64-pixel width stays with the numeric columns. The relay column gets 160, because names are longer than numbers.

For the filter, I'll add one more condition to Shown rather than build a second proxy model. The model already rebuilds rows_ from the log on every filter change, and a QSortFilterProxyModel on top would fight with Refresh's incremental row appends. A relay_ string that is empty means every relay. An event whose relay is empty belongs to the whole line, and it should always stay visible: a port error or a link drop matters whichever relay is picked. So an event passes when relay_ is empty, when e.relay is empty, or when the two match. SetRelay stores the name and calls Rebuild, just as SetShown does.

The window gets a combo box next to the kind checkboxes, before the stretch. Item 0 is "Все реле", and the rest are relay names taken from SetRelays. When the index changes, index 0 or an empty combo (index -1) maps to an empty string. Any other index passes that item's text, and then the view scrolls to the bottom as the checkboxes do. SetRelays clears the combo first. Clearing fires currentIndexChanged with -1, which resets the model to all relays, and adding the first item selects it. The combo stays hidden when the list is empty, so a single-relay setup looks as before. The names have to match exactly how events name their relay, so the caller must pass the same UTF-8 names that Measurements writes into events. The main form's CreateLink builds those names and will probably need to call SetRelays on the events window. That wiring still needs checking. The header needs a QComboBox forward declaration, the member, and both new methods.

One edge case: matching uses the item text, so two relays sharing a name would be merged. With names from the relay list that is probably acceptable. Filtering by address would need the address stored in events. Another edge case: SetRelays on a rebuilt link always resets the filter to all relays, and that is what the comment promises.

Tests should check several things. A relay filter keeps that relay's events and line-wide events and drops the other relays' events. An empty filter shows everything. The new column returns the relay name. The kind filter and the relay filter combine. An empty relay list leaves the combo hidden, and the combo appears when the list has names. Choosing "Все реле" brings every row back.